The SinkFileTest.ReopeningReplacesTheFile test fails to clean up on Windows. It still has the output file open for reading when it removes its temporary directory, and Windows refuses to delete open files. The test should pass and leave no leftover files on every platform.

Right now the test declares a std::ifstream at function scope and reads the whole file into a const vector through istreambuf_iterator. It then checks the "RIFF" tag and the little-endian value at offset 40, and calls fsys::remove_all(dir). The ifstream stays alive until the function returns, so the file handle is still open when remove_all runs. POSIX lets you unlink an open file, but Windows does not, so removal fails there, probably by throwing. I could call in.close() before the removal. Giving the stream its own block is tidier, though: the handle is released as soon as the bytes are copied, and no later edit can slip a use of the stream in after the close.

To do that, the vector is declared non-const outside the block and filled with assign inside it. A short comment says why the block exists, so nobody folds it back. The assertions on the contents stay the same. The test still has to pin down that the reopened file holds a fresh 44-byte header plus 36000 bytes of data, and that the directory can be removed afterwards. Other tests in this file may read files the same way before removing them, and they are worth checking.